On Windows, the program decides whether it is installed, and so whether it keeps settings per user and starts in the documents folder, based on where it lives. An installation to a custom folder such as D:\Apps is treated as a hand-copied program and keeps its settings beside the executable. Any folder the installer has put the program in should count as installed, wherever that folder is.

The neighbouring test shows the Windows file system already chooses between living beside a hand-copied program and keeping files per user when installed. The installed case is probably recognised from the program's location, which misses installs to arbitrary folders. A location rule can never be complete. So I will have the installer leave a marker file, vexar-sorvane.installed, beside the executable. A static `WindowsFileSystem::installedIn(folder)` checks for that file. `placesFor(folder)` then returns an empty `programFolder` when the marker is present, meaning settings are kept per user only. A `runningProgram()` helper reports a `desk::ProgramPlace` with `installed`, `programFolder`, `userFolder` and `documentsFolder`. The installer script also has to write the marker, and that still needs a look.

The test builds a scratch folder named like D-Apps\Vexar. It checks that the folder is neither installed nor per-user-only until the marker file is written, and that both flip once it exists. For the test executable itself, which is copied by hand, I expect `installed` to be false and `programFolder` to be non-empty. I also expect `userFolder` to contain "\vexar-sorvane\TmpVexar" and `documentsFolder` to be non-empty. That pins down that a hand-copied program still starts where it is started.